While I am typing a time into the controller's clock field, any brief loss of focus wipes what I typed. Switching to another window, a message box popping up, opening the field's context menu or touching the menu bar all do it, because the live worker then writes the current time over my entry. A typed time should survive these interruptions and be given up only when I actually move on to another control.

Today the event filter on the clock edit calls MaskEditContrCurTimeEnter on every FocusIn and MaskEditContrCurTimeExit on every FocusOut, whatever the reason. The exit probably clears ClockEditing, so on the next cycle the live worker writes the controller's time back into the field. Qt reports a focus-out for window deactivation, for a popup or context menu and for the menu bar, even though focus returns to the field afterwards. In those cases the typed time is overwritten while the user is away.

I'll keep the filter and look at QFocusEvent::reason(). ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason won't count as leaving the field. Tab, a mouse click elsewhere and any other reason still call the exit handler. A repeated FocusIn on return only re-enters the editing state, which should be harmless. A test should cover two cases: another top-level window is activated, and a context menu is opened on the edit. In each case it checks that the field got a FocusOut, that ClockEditing stays set and the typed text survives several worker cycles, and that moving focus to another control afterwards still ends editing.